The sample game stops right after its controls panel closes, so it never exercises the newly working message-tag and backlog queries. The sample should go on into a short story once the panel closes. The games test still expects the old ending and should expect the story's start.

The sample's main script now, after the panel's button is pressed, calls the story file at its start label instead of exiting. That script probably uses the var functions get_message_tags, get_backlog_size and get_backlog_tags, which are now in FindVarFunction instead of falling through as unknown names. The events-driven games test for "sample" still expects its last trace line to be "main.iet(17): exit". With the new script, that line becomes "main.iet(18): call file=\"story\" label=\"start\"". The input script and the pixel checks of the button, knob and meter stay as they are. Only the expected line and the comment describing how the run ends change.

I pin the exact call line, with file and label, rather than anything deeper inside the story. That way this case checks only that the panel hands over to the story. The story's own behaviour can be checked by its own case or by the var function tests. If the sample's main script gains or loses a line before the call, this expectation will need updating. I should confirm line 18 against the script file.